The in-memory scripted folders fake used by the tests offers more options than it needs. Volumes can be given a display name, a volume can be told to fail a chosen number of times in a row, and a single folder can be told to fail on every open. These extra options make the fake harder to read and maintain. I want it cut down so that volumes are added by root path only, and a scripted failure makes just the next attempt to reach that volume fail.

Right now `addVolume` stores a `Volume` with the given root path and an optional name. `failVolume` pushes the same error onto a per-root `QQueue` `times` times, and `currentFolder` dequeues one error per call. Because it indexes the mutable hash with `operator[]`, every call also leaves an empty queue behind for any root it is asked about. `failFolder` stores an error in `m_folderFailures`. `openFolder` returns that error for the cleaned path on every call, before it checks whether the folder exists.

I'll keep `m_volumeFailures` mutable but change it to a plain hash from root to one `FolderError`. `currentFolder` checks `contains` and then uses `take`, so the failure is used up once and the next call falls through to the working folder or the volume root, as it does today. This also stops the stray empty entries. Calling `failVolume` twice for the same root now replaces the pending error instead of queueing a second one. I'm fine with that because the header comment will say "the next attempt". `addVolume` stores an empty `QString` as the name. `openFolder` only fails through the existing `PathNotFound` check.

The header loses the `QQueue` include, the `name` and `times` parameters, `failFolder` and its member, and the class comment drops "or per folder". Any test that passes a volume name, a repeat count, or calls `failFolder` still needs a look and will have to be rewritten. A test should pin down three things: one scripted failure is returned once and then cleared, a second `failVolume` call overwrites the first, and `volumes()` reports an empty name.